The `nilara-cli chart` command finds the `nilara-chart` helper on its own. It looks beside the running executable and fails with a message if the helper is missing. Other commands now need the same helper, for example `report --pdf`, which hands the report text to it. They should all locate the helper the same way and fail with the same explanation when it is absent, so that users see consistent behaviour.

At present `Chart` reads `/proc/self/exe` through std::filesystem to get its own path. It joins `nilara-chart` onto the parent directory and checks `access(..., X_OK)`. If that fails, it throws a NilaraError saying the helper is built with the desktop program (-DNILARA_BUILD_GUI=ON). It then execs the helper with the user's arguments. The report command now also has to run the helper, so I am moving the lookup into a shared `ChartHelperPath` in cli/ChartHelper.h. It takes the command name so the error can begin with "nilara-cli chart" or "nilara-cli report --pdf". Copying the lookup into the report command would let the two copies drift apart.

Because the lookup returns a plain std::string, `<filesystem>` is no longer needed here, and the exec-failure message uses the string directly instead of `.string()`. I include `<cstdio>` explicitly for std::fflush. The argv building, the flush and the execv call stay as they are. I still need to check that the shared lookup keeps the same wording and the executable check. A test should confirm that a missing helper still gives the desktop-build hint, prefixed with the caller's name.